A sheet's NOTE (cell comment) records have no per-sheet container today, so nothing keeps them grouped by row and ordered by column. Deleting rows does not remove the comments in those rows or their comment shapes, and inserting or deleting rows does not move the remaining comments with their boxes. I want comments to load, save, size and follow row edits correctly.

Today TNoteRecord stands alone. It knows its drawing and can fix its drawing ids, shift on copy, and report TotalSize, but nothing at sheet level holds the notes. So nothing deletes a note along with its row, and nothing keeps the others sorted after a shift. I'll add a per-row list, TNoteRecordList, built on TBaseRowColRecordList<TNoteRecord>, since that base probably already offers column Find/Insert/Extract and save. I'll also add a sheet-level TNoteList that keeps one optional row list per row index. Add grows the vector with nulls and inserts at the column position Find returns. AddNewComment wraps CreateFromData. FixDwgIds, SaveToStream and TotalSize walk the non-null rows.

For insert and delete, I'd rather not hand-shift row indexes. I'll let each record shift itself through the base ArrangeInsertRowsAndCols, then rebuild the vector by extracting every record and re-adding it, so each record lands under its new row. DeleteRows first calls RemoveShape on every note in the doomed range, clamped to Count(). Then it erases those slots and shifts the rest by a negative count. The drawing's own DeleteRows leaves comment boxes alone, so removing the shape here is the only cleanup. The test should add two comments in one row out of column order, delete an earlier row, and check that only that shape leaves the patriarch. It should also check that the survivors move up one row in column order, with their shape anchor rows following, and that saved size equals TotalSize.